When sending mail fails and the sender has already shown the operator why (no mail program available, an unsafe recipient address, a refused connection), the caller then adds its own "not sent" message. That second message only repeats the failure without the reason. The operator should see one explanation, not two.

Today TellMailOutcome shows sentText or MailHandedText on success. On any other result it shows failedText, with LastMailRefusal appended when there is one. SendEmail has its own failure paths: sendDesktop reports an unsafe address, a missing mail program and its generic failure, and mainThreadSink's error callback reports the rest. Those paths have already put an error dialog in front of the operator, so TellMailOutcome's failedText follows as a second box with no reason in it. An int result cannot say whether the failure was already explained. Changing the return codes would ripple into every caller. Instead I keep a thread_local flag beside lastRefusal, like it. Every path that shows its own error sets the flag. SendEmailEx clears it at the start. TellMailOutcome reads and clears it with std::exchange, then returns false without a message when it was set.

The flag has to be cleared when it is read, or a stale value would silence the next failure on the same thread. The mailer's header comment needs to describe the new "nothing more" outcome. Tests should check three things. An SMTP refusal still shows failedText together with the reason. A desktop NotStarted failure shows exactly one message. A failed send followed by a plain failure still shows failedText.